Each part of the toolkit reads numbers from text its own way. The formatters accept only a field that is entirely an integer, the message-id filter takes a leading integer, and the property getters follow yet another rule. Numeric fields such as process id, thread id and source line should be read under one shared rule, so every formatter and filter agrees on the same text.

In this formatter, appendIds and appendSource use kvl::parseInteger on the process, thread and line fields. That helper lives with the record helpers and runs std::from_chars over the whole text. It returns false for a null field, for any trailing character, and for a leading space or '+', because from_chars rejects both. The XML formatter and the basic formatter call the same helper. The message-id filter instead uses scanInt64, which is strtoll-style and accepts "60000ms". I want a single number-text module with named modes: the filter keeps its leading-number reading, and every record field uses a mode meant for fields.

So parseInteger and scanInt64 both go, and each caller includes the shared header. Here I only swap the calls for the field mode. The p/t prefixes, the uint64_t cast of ids and the "(line)" wrapping stay as they are. I still need to check what the field mode does with surrounding spaces, signs, trailing text and out-of-range values, and whether it matches the old strict reading. Tests should pin down that a null field writes nothing, that "42" gives "(42)", and how "42x" and " 42" come out in the text, XML and basic formatters alike.